Today a sequential reference must come from the same application and user as the experiment. Only a different W can be overridden, via --any-W. Sometimes the right sequential baseline is a run of a differently named application. That case should be allowed on request, with one option that covers both application and W mismatches in analyse, report and export.

In FindSequentialTime, a reference whose mName or mUser differs from the header's application and user is refused outright with "a sequential reference is of the same application". A differing W is refused unless allowOtherW is set, and that comes from session.mAllowOtherW through the --any-W flag on the analyse, report and export commands. So a user has no way to pair a run with a sequential run stored under another name. One of the KOVA tests does exactly that, and it probably only passes today because its reference happens to match.

Adding a second flag would mean two near-identical switches on three commands. Instead I'll widen the single switch. I'm renaming the session member to mAllowOtherReference and the parameter to allowOther, and the flag becomes --other-reference on all three commands. Both mismatch checks honour it, and both error messages end with "give --other-reference to take it all the same". The p = 1 check stays mandatory whatever the flag says.

Tests need to pin down three things. The W message now names the new flag. An application mismatch without the flag still exits with status 5, and its message states the reference's name and user. The ANN_example test passes the new flag.